The conversions source, like several others in the platform layer and tests, does not pass the project's formatter and static-analysis checks. Short functions are squeezed onto one line where the agreed style wants a body on its own lines. The analyzer also flags a raw character array in the double-to-string conversion and suggests a "simplification" to the single-character string built by Chr that would actually change its result. The file should come out clean under both tools with no change in behaviour, so the lint gate can be enforced across the project.

Right now isBlank, roundHalfEven, CDbl and the bool and int16 overloads of CStr are one-liners, and the formatter wants them reflowed. The formatter run touches many files, so this one just goes along with it. The real analyzer findings are two. CStr(double) formats non-integral or large values into a `char buffer[40]` with snprintf using "%.15G", which trips the rule against C-style arrays. Chr returns `std::string(1, static_cast<char>(code))`, and the analyzer wants a braced init list in the return instead.

For the buffer I use std::array<char, 40>, value-initialised, and pass data() and size() to snprintf. The capacity stays 40, so truncation behaviour and output don't change. Returning data() still builds the string up to the terminator that snprintf writes. For Chr I don't follow the suggestion. `{1, c}` picks the initializer-list constructor and yields two characters, 0x01 followed by the code. So I keep the count-and-character constructor and suppress the check with a NOLINT that says why. I could rewrite it as a one-element braced list, but the explicit count reads more plainly for a function whose whole job is to return exactly one character. Once the formatter wraps that statement, the trailing NOLINT sits on the last line of the return. I still need to check that clang-tidy reports the diagnostic on that line, or the suppression won't take; NOLINTNEXTLINE is the fallback. The range check that throws InvalidProcedureCall outside 0..255 stays as it is.

Everything here should be behaviour-neutral, so the existing conversion tests are the main guard. A test should pin Chr at its edges. Chr(0) must give a string of length one holding a NUL, not an empty string. Chr(255) must give one byte. Values outside the range must still raise. It is also worth pinning CStr on a non-integral double and on a magnitude at or above 1e15, so the snprintf path stays covered.